In the table data editor's grid views, an empty column shrinks to a sliver only a few pixels wide, so its heading is cut off. A column holding a file path can be narrower than the cell's own margins, so the path wraps or clips. Every column should be at least as wide as its heading, and a path should stay on one line.

Today sizeViewColumns sets every column to the widest text measured in it plus 5 pixels. An empty column therefore ends up exactly 5 pixels wide, and the existing test asserts that value. The header's section size hint is never consulted, so headings such as "列2" are truncated. The style also pads cells with a focus-frame margin on each side, and 5 pixels probably does not cover it, so with word wrap on a path like "C:\p.jpg" can break across lines. I'll take the largest of three widths: text plus 5, text plus twice (PM_FocusFrameHMargin + 1) plus one, and the header's sectionSizeHint. I'll also turn word wrap off in makeLayerView. I'm not replacing the widest-text measurement with resizeColumnsToContents, because that would drop the existing measuring over the layers.

The test should check two things. The empty column 0 equals the header's sectionSizeHint(0). Column 1 is at least the path's horizontalAdvance in the grid font plus 5. A ≥ check on column 1 keeps it independent of the style's margin values. The test file needs to include QFontMetrics.